A queue config file that lists `control_plane_hosts` at the top level next to per-environment sections is misread as one flat configuration, so its environment sections are ignored. I want a top-level host list shared by every environment, with any section that has its own list keeping it.

Right now `is_flat` treats any of `workers`, `dispatchers`, `database` or `control_plane_hosts` at the top as proof that the document is the configuration itself. That works for the first three, because they are record fields. The dashboard host list, though, is the natural thing to share across environments. A file with `control_plane_hosts` beside `production:` and `staging:` mappings gets read flat, and `parse_env_config_strict` never runs. I'll keep the first three as hard flat markers. For the host key, I'll make it flat only when nothing beside it looks like an environment section. A section is a key other than `name` whose value is a mapping or null. That mapping-or-null rule is my own heuristic, so I'll state it in the comment.

In the sectioned case I'll pull the host key out before building the section map, so it never counts as an environment. After `read_queue_config`, if the chosen section has no `control_plane_hosts`, I'll fill in the shared list. If the section has one, it wins outright, with no merging. The header comment on `parse_yaml` needs rewording to match. Tests should pin down four cases. Hosts alone read flat. Hosts plus sections resolve an env and inherit the list. A section's own list overrides the shared one. A null section still counts as a section.